The list window base class exposes all its controls and its row and edit state as public members, so any other code can reach into the grid, the in-cell editor and the edit flags directly. The encapsulation should be tightened. Outsiders such as the print window and the frame's key handling should get read-only access to the grid only. Subclasses should keep what they need, and the editor internals should stay private.

Today the base list window declares the grid as a public data member named Grid, along with tbN, Frame1, the search box, the labels, Data1, tbQ and the edit flags. Subclasses like GridStd and GridSimple reach it through Grid->. I am turning that member into a protected m_grid and keeping a public accessor, Grid() const, for outside readers. The accessor has to take the old name, because the print window and the frame's keys still need the grid. Since Grid() becomes a function, every subclass use of Grid-> has to become m_grid->. In this header that means SetGridTag and ViewTag.

Most state moves to protected, because subclasses write tbQ and lblSortValue and read Data1. tbN, Frame1 and CellEditing go private, since only the base class touches the editor. Tests that read those members will break, so I am adding a friend ListWindowProbe for them. A test should confirm that ViewTag still parses the tag set through SetGridTag. Other callers that use Grid-> from outside still need a look, to see whether they switch to Grid() or lose access they relied on.